An event that has already reached its expiry time can still be counted by an accumulate. This happens when it is inserted, when an update makes it match, or when a window change re-admits it. It then shows up in an aggregate during the fire, even though it disappears right afterwards. Such an event should never count in any accumulate, windowed or not.

Today route_insert only keeps a fact out of an accumulate node when that node has a sliding window and winacc_admits refuses the fact. It then parks the fact in win_out. An accumulate without a window admits any event, even one whose expiry deadline the clock has already passed. In on_update, when a fact starts matching (pass 1, !was && now), only win_out is checked, so the same gap exists there. Such an event gets into the aggregate for the next fire, and expiry only removes it afterwards. I want to turn this into a single check, past_expiry. It uses the "matched" deadline (ts + expiry + duration + 1) because these are facts a rule reads, and compares it to the clock.

For the non-window case I park the fact in win_out, as the window case already does, instead of dropping it. That way later window or update logic treats it consistently. In on_update I skip admission when p.acc is set and past_expiry holds. Elsewhere, winacc_admits and the window-change pass need the same test, and the insert-time cascade set-aside probably goes away. Tests should pin down several things. An event inserted at or after its deadline must not change a plain accumulate. An update that makes a past-expiry event match must leave the count unchanged. A windowed accumulate must drop an expired event even while its window would still hold it.